A Targa file whose image type carries no pixel rows can claim an enormous picture with only a few bytes behind its header, and the loader accepts it and allocates the whole blank picture. A fuzzer found one (type 58, 4160 × 50256). Such files should be refused as invalid. Small ones should still load as the blank picture their header describes.

Today, in LoadFromStream, the check that the file holds enough data only runs when header.HasRows() is true. A type without rows passes as long as MayAllocatePicture allows the size, so a few bytes can request a huge picture. The fix is to apply the data check to every type. Types without rows use the same best-case bound as run-length, pixels / 128, instead of the full rowSize * Height. I considered refusing row-less types outright, or demanding the uncompressed size from them. Either would reject files that honestly describe a small blank picture, and the header-only case should keep working.

The test should pin down both sides. First, the fuzzer's header (type 58, 4160 × 50256, 15 bits) followed by three bytes must throw EInvalidGraphic. Second, a type-0 header for 24 × 16 at 24 bits with exactly three trailing bytes (384 / 128) must still load. It should render as all zeros, even though those bytes are 0xAA.